When the copy preview stops because no folder structure has been added, the main-folder counter is never filled in, so the user sees no count. Also, after a folder structure is added, the copy and simulation run buttons can stay disabled when the include list is empty. They should be enabled, and the run should then report that the list is empty.

Today ScanVol08CopyPreview returns false on any nonzero stop number before copying Preview.toCopy into Vol08Counters, so a stop of 702 leaves all counters stale. That code probably means "no structure", and the main folders are still counted in that case. My plan is to take only toCopy[0] into Vol08Counters[0] when the stop is 702, and still return false, because nothing else can be copied. I don't want to move the whole counter loop above the stop check. Other stops, such as 177 for disk space, should keep their counters untouched. It still needs a look whether a 702 preview fills toCopy[0] reliably.

In AddVol08FolderStructure, UpdateVol08CopyButtons(true) probably turns the run buttons off when the include list is empty. Rather than change that shared helper, I'll set btnVol08CopyFolders and btnVol08CopyFoldersSimulation to enabled right after the call, so the run itself reports the empty list. A test should pin down that after a structure is added with an empty include list, both buttons are enabled. A second test should check that a 702 preview updates only counter 0.